When a connection intercept such as TLS does the sending itself, writing data never gives the GUI pump its turn. A long send to a fast server can freeze the window until it finishes. Every write should keep the window responsive, whichever path carries the bytes.

In TcpConnection::SendNow, GuiPumpBase::IdleHook(IdleOccasion::ioBusy) runs only inside the block that waits for the socket to be writable and calls binding_.SendBytes. When an intercept reports handles_send, the bytes probably go through SendInstead on another branch and never reach that block, so the hook never fires. The same cannot happen on the plain socket path: even when a socket always has room and the loop never has to wait, the hook already runs after every SendBytes call in that block. I move the hook out of the send block so it runs once per pass of the loop, before the blocked, retry and failure handling. I prefer this to a second hook call in the intercept branch because one call site covers both paths and any path added later. The price is one extra hook call on each pass through the intercept, which seems cheap.

A test should drive the intercept path with nothing to wait on. It connects to a loopback server that drains its input, turns on an intercept that swallows every byte and reports the full length as sent, and sets a counting pump with only_when_idle off. Ten writes of a 1000-byte block must bring at least ten pump calls. Afterwards the test removes the intercept before Disconnect, then joins the server.